Folders that contain compressed DICOM files need to load as reliably as folders of plain, uncompressed files. Slices may be encoded as lossless JPEG, JPEG-LS or RLE, or written in big-endian byte order, and several encodings can sit side by side in one series. Such a folder should be recognised as a volume and should produce exactly the same pixel values as the uncompressed original. Scanners and archives commonly store files this way, so users need this to work.

The bin reader tests today only build stacks with the fixture helpers, ctStack and folder, and every file in them is written uncompressed. Nothing checks whether isBinReader decodes the other transfer syntaxes, or whether a series whose slices use different syntaxes still comes together as one volume. The reader, or its decoder setup, probably needs work so that these files decode to the same bytes as the plain ones. Which decoders get registered, and where, still needs a look in the reader itself.

To get real encoded files I convert the plain fixture stack with DCMTK's command-line encoders. That avoids hand-building compressed pixel data. There are eight slices named img%04d.dcm, and I take the tool in round-robin order: dcmcjpeg +e1, dcmcjpls, dcmcrle, then dcmconv +tb. This puts all four encodings into one folder, which covers the mixed-syntax case that a series made with only one encoder would miss. I assert that each std::system call returns 0 and attach the command text, so a missing tool shows up as a plain failure and not as a confusing pixel mismatch. That call needs <cstdlib>.

The test opens both folders with separate reader instances. It asserts that the compressed output isVolume, waits for both loads to finish, and checks that the slice counts match. It then compares each slice's pixels with memcmp across 32 * 24 * 2 bytes. That size assumes the fixture's dimensions and 16-bit samples, which I should confirm. Because every encoder used is lossless, an exact byte match is the right test, and it also catches any mistake in big-endian byte swapping.